The header comment that describes the saved TA state is wordy and repeats itself. It should be cut down to a shorter note, in line with the tightened comments in related headers. It must still tell a reader what "ta_state.txt" holds, why it exists, what its fields are and how they are separated.

The header opens with a long paragraph about "ta_state.txt". It says the file sits in the application folder and holds one line for each output whose TA is on with its reset time-out running. That is so a server stopped during a traffic announcement still resets TA on the next start. Each line has tab-separated fields: the output's file name, the moment TA went on as seconds since 1970, and the DSN, PSN and TA/TP flags. The content is right, but the prose repeats itself, and the clock-step watcher's header is being trimmed the same way. So I am condensing this one rather than rewriting what it says.

I keep every fact a reader of the file format needs. That means the file name and location, the one-line-per-output rule, the purpose, the tab separator, the field order, and the reason the wall clock is used: it is the one clock that goes on across a restart. I fold the "one line for each" clause and the field list into two sentences. The note on concurrency stays as it is: every call reads or replaces the whole file under one process-wide lock, from any thread. No declarations change, so there is no behaviour to test. A rebuild to confirm the header still compiles is enough.